Test suite names across the test binaries are too generic. Names like SystemInfo, FileSystem, Conversion and Files don't say which layer they exercise, and they risk colliding or being confused in filters and reports. Every suite should carry a prefix naming its area, such as platform or support, so results read clearly and filtering by area works.

This file declares its system-info tests under the bare suite name SystemInfo. They cover user_name, computer_name and the temporary folder helpers from zv::platform. Other test files do the same thing: FileSystem and Wildcards for the platform file layer, and EncodingTable, Conversion and Files for the support code. With plain names a gtest filter like SystemInfo.* or FileSystem.* does not show which layer is being run. Two areas that pick the same generic name could also clash once they are linked into one runner. I'll prefix each suite with its area, giving PlatformSystemInfo here.

I'm renaming suites rather than wrapping tests in different namespaces, because gtest filters and reports use only the suite and test names. The test bodies stay the same. For fixtures such as PlatformFileSystem and SupportFiles, the class name changes together with every TEST_F that uses it. It's probably worth checking CI scripts and ctest filters for any that still use the old suite names.